The toolkit test support repeats itself in several files. The traced control and traced window each carry their own copies of the same mouse and key tracing. Reading the log file, owning test-made controls, counting pixels in a pen and finding a window's element at a point are each written out again in every fixture or test that needs them. The repeats can drift apart, and a fix to one copy can miss another. I want one shared version of each helper, with every test tracing and behaving exactly as it does now.

Today TracedControl derives from Child and TracedForm derives from Form. Each one overrides OnLeftMouseDOWN, OnLeftMouseUP, OnKeyDOWN, OnKeyUP and OnKeyPress, writes the same Trace::Note lines under its `name` member, and then calls on. The bodies differ only in what they call next: GUIElement:: for the control and Form:: for the window. The same file also holds its own ReadLog over "log.txt", its own Add template and its own `controls` vector. The rendering fixture and the game tests have the same Add, a hand-written pixel count, Bytes and Log readers, and an At lookup copied between a fixture method and a free function in the kill test.

For the tracing I'll write one class template, Traced<Base>. It holds `name` and the five overrides, each forwarding to Base::. Its constructor takes the trace name first and forwards the remaining arguments to Base. TracedControl then becomes Traced<Child>, keeping only its geometry, OnEnter/OnLeave and Focused. TracedForm becomes Traced<Form>, keeping OnRightMouseDOWN, the closing queue and OnClose. I prefer a template over a shared traced base class because the traced handlers must sit below the concrete Child or Form in the hierarchy to override them. A helper class beside them could not do that. Because the constructor arguments are forwarded, a bare 0 would deduce as int. I'll pass 0UL for Form's first argument so that it probably matches the unsigned parameter without a narrowing surprise. That needs a look against Form's constructor.

One subtle shift: the control used to call GUIElement:: directly, and now it calls Child::. If Child overrides any of these handlers, the control now runs that override too. I need to check Child before trusting that traces stay identical. The window already called Form::, so nothing changes there.

Add and `controls` move up into ToolkitFixture, which gains the Child include. There is a lifetime catch. A base member is destroyed after the derived members, so left alone the controls would outlive `main` and the dialogs that own them. The derived fixtures must still clear `controls` in their TearDown before resetting their windows. I'll keep the comment saying so and check both TearDowns. In the same base header I'll add CountPen over a RastPort, and the rendering fixture's Count becomes a one-line wrapper. ElementAt moves to the game-test header as a free function over a FormMain. The fixture's At and the kill test both call it.

ReadLog leaves this file and the loop test. The kill test moves to ReadLog and ReadBytes, and the game flow test uses ReadLog in place of Log. So a single shared ReadLog and ReadBytes must exist in some header those tests include. I still need to place them and make sure each test reaches it. Once this file no longer reads files itself, the fstream and sstream includes can go. Any test that keeps those includes only for the deleted readers can drop them too.

For verification, no new assertions are needed. The existing trace tests should pass unchanged. They compare the exact "name.down", "name.keydown N state S" and "name.press c" lines, so any change in ordering, or an extra Child handler, would show up there. The rendering counts and game lookups should give the same numbers and elements as before. A run under a memory checker would also confirm that controls are still freed before their owning windows.